When invoices are looked up in batches, each batch stamps its own local time. One look-up pass can therefore leave its invoices with slightly different fallback certification times and history timestamps. Every invoice in a single pass should share one moment, the time the look-up began.

Right now LookUpCertRecords works out `now` from HistoryTimeText() inside the batch loop, after it builds each batch's params. With kLookupBatch splitting the invoices, a pass that crosses a second boundary gives different batches different times. That `now` feeds seenAt. Going by the intent, it probably also supplies the certification time when the certification program left RZSJ empty, and the history rows written for the pass. So one logical look-up shows up as several moments. The fix is to take the time once, before the try block and the loop, so every batch and record shares it.

I considered taking the time per record for more precision, but that makes the scatter worse. The struct's seenAt comment needs rewording to say the time the look-up began. A test should run more invoices than kLookupBatch and check that every CertRecordSeen gets the same seenAt, ideally with a controllable clock that moves between batches.